Asking the CPU whether it has FMA and AVX2 is done separately in the power function, the sine/cosine code and the tests. The answers could drift apart. The sine/cosine check skips the runtime initialisation, so it may give a wrong answer if it runs from a static initialiser. The sine/cosine sources also fail to build on anything other than x86-64. I want one shared answer about FMA and AVX2, used everywhere and correct from any point in start-up. On other targets the x86 paths should be left out cleanly so the plain paths build and run.

Today the power file has its own `detect_cpu`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "fma" and "avx2", guarded by a private `TEMBRIX_POW_X86` macro. It stores the result in a namespace-scope constant that the dispatchers read. The sine/cosine file does something similar but not the same. Its `fast` and `cr_cos_n` hold function-local statics that call `__builtin_cpu_supports` directly, with no `__builtin_cpu_init` and no target guard. The tests call the builtin directly too, and the AVX2 cosine kernel includes `<immintrin.h>` unconditionally. That gives three places answering the same question with slightly different care. Two of them would not compile off x86-64, and one could run before the compiler's runtime has queried the CPU.

I'll put a single small header and source in front of this. The header defines `TEMBRIX_X86_PATHS` from `__x86_64__` and declares `cpu::has_fma()` and `cpu::has_avx2_fma()`. The source does the detection once, with `__builtin_cpu_init` first, inside a function-local static. A function-local static matters here rather than another namespace-scope constant. The power file's `machine` (renamed from `cpu`, probably so the variable name doesn't read like the new namespace) is itself initialised dynamically and calls into the other translation unit. A function-local static is constructed on first use, so there is no ordering problem across files. Keeping `avx2` as "AVX2 and FMA together" preserves the pairing the four-lane paths need.

Then everything goes through it. In the power file, `TEMBRIX_POW_X86` gives way to the shared macro, `detect_cpu` shrinks to copying the two answers, and the existing comment about zero-initialisation still holds for `machine`. In sine/cosine, the `fast` and `cr_cos_n` statics read the shared functions. The AVX2 block of `cr_cos_n` and the whole AVX2 kernel file go behind `TEMBRIX_X86_PATHS`, so the plain loop alone runs elsewhere. The tests switch to `cpu::has_fma()`. The new source must be added to the build. Any other batch or FMA-specific files, and any per-file `-mfma` flags in the build scripts, still need a look for the same guard.

A test should pin down a few relations. `threehalf_paths::fma_available()` and `avx2_available()` should equal `cpu::has_fma()` and `cpu::has_avx2_fma()`. `has_avx2_fma()` should imply `has_fma()`. Off x86-64, both should be false. The existing agreement tests between the FMA and plain builds keep checking that the answer only changes speed, never bits.